Saving to psd, pcx or dds goes through DevIL, and DevIL ignores write errors. If the disk fills up or a write otherwise fails partway, the save still reports success and leaves a truncated or broken image behind, while the formats written through FreeImage do report such failures. DevIL saves should fail just as reliably as the others, so callers can trust the result. They should also write into the pending file the same way the other formats do, rather than closing it first and letting DevIL reopen the path on its own.

Right now WriteWithDevil builds the image, builds mipmaps for dds, calls pending.Close() and then has ilSave write pending.path() by name with IL_FILE_OVERWRITE on. Whatever checking the pending file does on close happens before any image bytes exist. DevIL then opens, writes and closes the file itself and ignores write errors, so a failed fputc or fwrite never reaches us and ilSave can still report success.

DevIL lets me replace its file I/O with ilSetWrite, so I'll point it at the pending file's existing stream instead of a path. The open callback ignores the name and returns a target FILE* stored in a function-local static. That static is only safe because we hold the DevIL lock for the whole call, so I'll say so in a comment. Close does nothing, since the pending file owns the stream. Put, seek, tell and write go straight to fputc, fseek, ftell and fwrite, and put maps EOF to IL_EOF. After ilSave I call ilResetWrite and clear the target, so later DevIL use under the lock doesn't write into a stale stream. Success now requires both ilSave returning true and ferror on the stream being clear. The final flush and close errors are left to the pending file's own close, which the caller probably still performs, though that needs a look. ftell's result is cast to ILint, which is fine for images of ordinary size. The header comment about writing only by path and closing first becomes wrong and needs trimming.

Tests should check that psd, pcx and dds saves still produce files that read back correctly, with mipmaps present for dds. A write failure, such as a stream that rejects writes, must make WriteWithDevil or the later close return false.